Editing a row from a list is slow in large vaults. Whenever the row editor closes, even after Escape, the whole list is rebuilt from its rowset. With a hundred thousand logins, a single edit or a cancelled dialog makes the user wait while every item is made again. A cancelled edit should leave the list as it is. An accepted edit of a row whose editor cannot reach any other row should update only that row's item, in its sorted place. A full reload should happen only when the editor may have changed other rows.

Today EditCurrentRow runs the TNERowEditor and then calls ReloadRows unconditionally, so every run refills the list. Two things can make other rows change during a run. One is a reference field, whose picker can edit other rows. The other is a link page: in BuildTree, a link rowset created after the edited rowset, targeting it, with a source rowset. If a rowset has neither, an accepted edit touches only its own row. A cancelled run whose store change count is unchanged touches nothing. The editor can write through pickers even when it is cancelled, so the list checks both editor.Accepted() and TNEStore::ChangeCount before and after.

The link-page test is currently inlined in BuildTree. I pull it into a file-local helper, LinkPageRowset, so that BuildTree and a new static TNERowEditor::EditsOnlyItsRow share one definition. If the predicate were copied into the list code instead, the two would drift apart, and a future link page would silently skip the reload. EditsOnlyItsRow returns false on any ckReference column, or on any rowset in the store that qualifies as a link page. On the list side, a private RefreshRowItem removes the row's item, if it has one, and adds it back through AddRowItem so it lands in its sorted place. It then fits the columns to the new item. The include of NStore is needed there.

A test should hand-mark another item's text and then check that it survives for three cases: cancel, accept on a plain rowset, and cancel with references. The mark must disappear when the list is refilled, which happens on accept with references and link pages. The test should also check that the edited row stays focused at its new sorted position. The benchmark can now drive a real edit, which requires its dialog answerer to pick the right dialog by title.